The loan state passed through the interest-due and ageing calls carries a disbursed total and a repaid total next to the paid-up-to date and the interest days. Some calls fill those totals, others must leave them alone, and every caller and test has to know which is which. The schedule ageing, for one, threads one state through three calls just to read the totals at the end. The state should hold only what the interest and ageing calls leave behind, and a loan's totals should come back as a plain value. The interest-due tests must keep passing with that slimmer state.

Today LoanState has four members, set up positionally as paid-up-to text, disbursed, repaid and interest days. The interest-due tests build it as {"x", Rs(1), Rs(2), 77}. They check that FindLastPaidUpto sets the paid-up-to date and leaves the days alone, and that GetInterestDueRows sets both. They also check that the two money members come out still at Rs(1) and Rs(2). GetAgeingLoan, by contrast, does write them: its test expects LoanDisbursed and LoanRepaid to hold the loan's real figures afterwards. LoadLoanTotals writes only those two. So a single struct is shared by functions with different, partly overlapping write sets, and the tests exist largely to pin down which call touches which field.

The cause is that the totals were put in the state for convenience, not because the interest or ageing logic needs them carried between calls. I want to take LoanDisbursed and LoanRepaid out of LoanState entirely. LoadLoanTotals should return a small struct of the two totals instead of writing through a reference. I could instead keep the fields and document the write sets more carefully. But that leaves the same trap for the next caller, and AgeSchedule shows the cost: it runs GetInterestDue, GetAgeingLoan and LoadLoanTotals on one state only to read two numbers at the end. With a returned value, nobody has to reason about leftover state. Alongside this, AgeSchedule and several lookups (the start date, the debit total, the balance, the totals) move onto one shared reading of the loan's lines. So the ageing no longer needs a state for totals at all.

In this test file the work is mechanical but needs care. Every aggregate initialiser drops its two middle values and becomes {"x", 77}. That covers the Money() variants in the up-to-date, no-day-basis and no-start cases as well as the Rs(1)/Rs(2) one. The reassignment in the loop changes the same way. The two expectations that the disbursed and repaid members survive GetInterestDueRows can no longer compile and should simply go. Their point, that the interest call does not disturb unrelated figures, is now guaranteed by the type.

The edge I watch is positional initialisation. With two members left, {"x", 77} must still land on LoanPaidUpto and LoanInterestDays in that order. The existing check that FindLastPaidUpto leaves LoanInterestDays at 77 catches a mix-up, so I keep it. The no-start case still expects no rows, an interest due of 0 and LoanPaidUpto left at NoDate, and the no-day-basis refusal still has to happen before anything changes. None of that depends on the removed members, so those assertions stay as they are.

What the tests should pin down after this is exactly what remains of the state's contract. The paid-up-to date and the day count after each call, the row date, days and interest, and GetInterestDue agreeing with the single row's interest. The ageing and lookup test files need the same treatment, and the totals test should read the returned disbursed and repaid values directly. Any other user of the removed members still needs a look before this builds.